Logging a line costs too much: every write builds several strings and renders the local time text again, even when many lines fall within the same second. The ring's idea of file size also drifts when another process writes the same file. Writes should be cheaper and size tracking accurate.

Today `Logger::write` formats into a fresh `std::string` via `formatMessage`. `appendLocked` then calls `localAsctimeText(now)` on every line and concatenates through `composeLine`, so each line pays for several heap strings plus a time conversion. The ring also trusts its own byte count for `dueForRoll`. When another process appends to the same file, that count falls behind, so rolls come late.

I'll have `appendLocked` take a `LineBuffer&` that formats into a fixed buffer with room reserved ahead of the message for the time text. The tab and CRLF can then be written in place. The logger caches the time text of the last second it wrote in `_timeSecond` and `_timeText`, guarded by `_lock`. `_timeSecond` starts at INT64_MIN so that the first line always renders the time. The same once-a-second branch calls `_ring->syncPosition()`, which refreshes the size at low cost. `writeTextLocked` needs the same change. A test should check that `dueForRoll` follows another writer's appends only after `syncPosition`.